In a panel's list grid, the row the keyboard already stands on cannot be chosen without the mouse. This happens after opening, after a reload, or after a withdrawal. The user has to move off the row and back again. Space or Enter on the current row should choose it, so the panels work from the keyboard alone.

Today ListGrid calls a row chosen only when the user clicks it or moves onto it with the keyboard. Moves made by the program (a reload, or reselecting a row) choose nothing. So when the grid opens or reloads onto a row, that row sits there and cannot be chosen unless the user leaves it and comes back. I will override keyPressEvent. On Space, Return or keypad Enter with no modifiers other than the keypad one, it calls rowChosen with currentIndex's row, but only if that index is valid and rowChosen is set. It accepts the event and lets every other key fall through to QTableView.

The callback can reach the database, so I run it through runAction with the UserMessages. That means the grid has to keep the messages it is already given, in a new m_messages member set in the constructor. The class comment should name the new keys. A test should cover keyboard-only withdrawal of the only row: the grid stands on it after opening, and Enter or Space then chooses it.